When a finished game earns a high score, the game logic inserts the score into the in-memory table itself and then hands the chosen row to the host. Instead, the store that owns the score table should be the only thing that places the new row. Game control should just announce that a new high score needs entering. The test host should follow the same contract.

Right now GameControl::GameOver calls m_scoreTable.InsertScore and passes the resulting row to EnterNewScore(int nRow). This means game control changes a table it does not own, and the host receives a row index computed against that copy. Once the host's interface says the store places the row itself, the row argument means nothing. Worse, it invites inserting twice. So EnterNewScore loses its parameter and GameControl only checks the score to beat and announces the high score. This fake host is the test double for GameHost, so it must match. Its enteredRows vector becomes a simple nNewScores counter, with an override of the parameterless EnterNewScore.

Other overriders and callers need updating too. These are the view, which now calls a handler instead of the frame, the transcript host's score keeper, and the frame interface, which drops EnterNewScore and ShowHighScores. Tests that read enteredRows have to assert on nNewScores instead. They should check that exactly one entry is announced per qualifying game over. They should also check that none is announced for a loaded game or for a score that does not beat the table, and that GameControl no longer alters m_scoreTable.